The save-ordering source file and the code around it don't match the project's configured formatting. Running the formatter rewrites the lookup calls in `apply_if_newest` and `apply_patch`, so any real edit to these files drags unrelated whitespace churn into review. The code should already be in the formatter's output so later edits show only what actually changed. Behaviour must stay exactly as it is.

Both `apply_if_newest` and `apply_patch` find a page by id with `std::find_if` over `pages_` and a small by-reference lambda comparing `p.id`. Today each call is hand-wrapped, with the lambda on a second line aligned under the opening parenthesis. The project's formatter settles on a different layout: it breaks after `auto it =` and keeps the whole `find_if` call on one continuation line, which probably fits the configured column limit. Nothing about the logic is in question. The dereference of `*page_id`, the `seq <= it->seq` stale check and the `base_seq` comparison all stay untouched. I'll take the formatter's output as-is rather than hand-picking a layout, so re-running it leaves the file alone.

The same pass touches the route handler's `apply_patch` call with its trailing lambda, and the `WorkspaceSaveOrder` tests where `apply_if_newest` takes a lambda followed by `Bodies`. That layout looks odd, but it is what the tool produces. No new test is needed. The existing patch and ordering tests should pass unchanged, and a second formatter run should produce no changes.